Running the installer with --set-folder-permission always fails. It logs that granting folder permissions is not available in this build and exits with the installer-failed code, and the uninstall batch hook hits the same failure. The role should do its job and succeed. When no user is given to grant access to, it should do nothing and report success.

Today RunProcessRole sends the set-folder-permission switch to RunFolderPermissionRole. That stub logs an error and returns false, so the process exits with HOST_EXIT_INSTALLER_FAILED. This happens even when --run-uninstall-bat is also present and RunUninstallBatch runs. I'm deleting the stub and calling RunSetFolderPermission from the folder_permission header instead. The role then returns true whether or not a grant happened. A grant that can't be done shouldn't fail an installer step that is mostly cleanup, and the uninstall batch should still run right after it, as it does now. I'm probably not going to carry a bool result through. If the permission helper ever reports failure, it will have to log it itself.

The tests need new expectations. In the role table, a bare --set-folder-permission now expects HOST_EXIT_SUCCESS with empty output, because with no user supplied there is nothing to grant. In the uninstall-batch test, --set-folder-permission --run-uninstall-bat should exit with success from both the app folder and the version folder. The test should still check that the batch runs.